Static parking is still switched off in this build: every one of its per-second steps is an empty stub, so statics are never placed, renewed or cleared. It should run for real. Once it does, the window handlers and their tests must not reach into its state or the simulator queues directly. Lowering the live-aircraft limit on the window must only record the limit that parking restores later and leave the trimming to the worker. The handler tests should check just that, not real removals or queued events.

Today the MAX_LIVE_SEL handler records the new limit by writing savedMaxLiveSel directly. It does this only while no airport file is loaded; otherwise it raises parkParametersChanged and leaves the saved value alone. It also sets liveLimitChanged so the worker trims on its next step. The handler tests follow the same path: they read savedMaxLiveSel back and then check that the value stays at 500 once the airport file is loaded. A second fixture, WindowRequests, goes further. It drives applyWindowRequests against real live and static aircraft, counts removeAircraftFromSim per callsign to prove farthest-first trimming, and drains eventQueue under simQueueMutex to check the nav-light events.

All of that worked because static parking was a set of no-op callees, and trimLiveAircraft was a plain function declared next to applyWindowRequests. Now the real updateStaticParking, adjustParking, removeStaticParked and the rest are wired into defaultMainCycleCallees. The limit that parking restores lives in its own maxLiveForParking, which is written through a new setMaxLiveForParking callee. The trim and nav-light work becomes callees too, trimLiveAircraft and queueAcEvent, and the per-aircraft static collision loop turns into removeStaticsNearLiveStep. Once those sit behind the callee table, the handler fixture's recorder sees them as named calls. It no longer needs to look at simulator globals.

I could keep the WindowRequests fixture and let it reach the real trim through the default callees. But then the handler tests would depend on geodesy, the sim queues and the parking module, while everything else in this fixture is recorded. Pinning the contract at the callee boundary is narrower. The window records the limit, and applyWindowRequests asks for one trim. The farthest-first ordering and the rule that only active, present aircraft get nav lights belong with the code that now implements them. Those tests probably need a home beside the parking and trim code, and I still need to check that coverage exists there. With the queue tests gone, this file no longer needs sim_queues.h.

In LowerLiveLimitAsksTheWorkerToTrim, choosing ten should record exactly one "setMaxLiveForParking 10". It should also set liveLimitChanged and leave parkParametersChanged false. Before applyWindowRequests, no trimLiveAircraft call should be recorded, which shows the window removes nothing itself. After one apply, exactly one should be recorded. Then, with the airport file loaded, choosing ten plus one must add no further setMaxLiveForParking. The recorder's count appears to match on a prefix, as the old total removal counts relied on. So counting the bare name still gives one, and parkParametersChanged must turn true.

The main-cycle side needs matching updates. WindowRequestsAreAppliedOnTheNextSecond should expect "trimLiveAircraft" for the limit row rather than a specific removal. It also gains a nav-lights row that expects "queueAcEvent BAW1 208 0" for the one parked aircraft. BAW2 moves farther from the user there, and BAW1 is marked parked, so only BAW1 qualifies. The fixture's recorder needs lambdas for queueAcEvent, removeStaticsNearLiveStep, trimLiveAircraft and setMaxLiveForParking, or those calls would hit empty std::functions.

One edge case is that the old test proved the trim ran only once across two applies. The new handler test checks only the first apply. I'm relying on liveLimitChanged being cleared when it is consumed, which the main-cycle row test should still cover. I'll also make sure the handler never writes the old saved global anywhere else, so the value parking restores has a single writer.